Only whole review pictures can be produced today; nothing gives back the image of one review item. That item could be a question row, a single ID column, or the ID bands. A reviewer tool needs that cut-out, enlarged by a chosen factor, so it can show one doubtful answer without rendering the full sheet picture.

Right now the file turns a ReviewItem into a PixelArea through PlaceOf, which sits in an anonymous namespace. It has CutFromSheet and CutIdArea for cropping. Both feed the saved review picture only, so nothing outside the file can cut out a single item. I want a public function that takes the scan, the grid, the item name and a zoom. I don't want to expose PlaceOf or duplicate its mapping. It builds a ReviewItem with just the name set, asks PlaceOf for its area, and crops with CutFromSheet at the given zoom.

"id" is different. It means the whole ID band area, so it goes through CutIdArea on grid.idBands and is then scaled by zoom. I have to leave a null image as it is, because scaling a null image is meaningless. Any item with no place, such as an unknown name, returns a null QImage. The header comment should state that. Tests should cover a row like "q12", an ID column like "id:3", "id", and an unknown item. For each they should check the output size is zoom times the crop, or that the result is null.